The Read Data / Send Data window and the trunk ID editor open message boxes directly. The only way to test them is through private hooks, so the prompts can't be checked or answered in tests the same way across windows. There is also a real bug. A read over a channel range drops the remembered single-bank setting, which is kept in a global shared by every communication window. I want all questions and notices to go through one replaceable path. I want the setting to belong to each window and survive range reads. I want the "keep what was read?" wording to be testable without the GUI.

Today vexcomm asks and tells through its own `ask` and `tell`. Each checks an optional `d_ask`/`d_tell` hook and otherwise builds a QMessageBox on the spot: a Yes/No box defaulting to No, or `critical`/`information`. TrTags::reject does the same with `QMessageBox::question`. When the link asks something mid-transfer, the `events.ask` lambda converts the question's title and text to QStrings. It defers the box with `QTimer::singleShot(0, ...)` so the box's event loop never runs inside the link. That deferral is worth keeping. What I want to drop is the split between "hooked in tests" and "real box" inside every window. I'll give both dialogs a prompter reference in their constructors. Then vexcomm's `ask` becomes a thin wrapper that packs a Question and compares the answer with `Answer::Yes`, and `tell` maps `error` to a critical or information icon.

For the link's question I'll pass the whole typed Question into the deferred lambda by value instead of unpacking fields. That way the warning flag and any future fields reach the prompter unchanged. The local `Latin1` helper goes away in favour of a shared `L1`, with `ToL1` for the reverse. Every QString built from link text still comes from Latin-1 bytes, so the round trip in `ask` should not lose anything the link produced.

The single-bank flag is a real defect. `g_singleBankFlag` lives in an anonymous namespace and is shared by every window for the life of the program. Only the send request sets `request.singleBankFlag` from it. The read request never sets it, yet `onFinished` overwrites the flag from `result.singleBankFlag` after any Main or Step job. A range read therefore comes back with whatever the session defaults to and drops the flag. I'll make it a per-window member, feed it into the read request too, and keep the assignment in `onFinished`. The static `singleBankFlag`/`setSingleBankFlag` accessors go. Whoever used them, probably the main window carrying the flag between windows, still needs a look and a new way to hand the value in and out.

The partial-read offer mixes state tracking with wording. `d_readsChannels` and `d_channelsDone` are set in three places. `onProgress` marks the walk done when `channel > 0`, `total > 0` and `done >= total`. `offerPartialRead` then builds one of two messages, prefixing the failure message when the outcome is Failed. I'll move the tracking into a small walk object with `start`, `see` and `stoppedInWalk`. The text moves into a `partialReadQuestion` function that works on plain strings, so both can be unit-tested without widgets. The conditions must carry over exactly: a non-zero `channelReached`, at least one channel read, and the walk not yet done. The first and last read channels also need three-digit formatting, and I need to check that the moved function still produces it.

Everything that constructs vexcomm or TrTags, in either constructor form, now has to pass a prompter. That includes both vexcomm overloads, the one taking ComSettings and the one taking a Transport. The headers have to declare the new members, and the QMessageBox includes leave these files.

Tests should pin several things down. A range read keeps a set single-bank flag after it finishes. Two windows no longer share the flag. A link question reaches a fake prompter only after the event loop turns, with its warning flag intact. The partial-read text names the stop channel and the read span when the stop falls inside the walk, and uses the generic wording once the last channel was seen. Cancelling TrTags with edits asks a non-warning question and stays open unless the answer is Yes.